A process that embeds the database and then goes idle keeps every cached page in memory. There is no way to hand that memory back short of closing the database. I want a call on the database that drops all cached page contents while keeping the stored data intact. Readers and writers must be able to continue during the call, and later reads must fetch pages back from the log.

Today `PageCache::page_out` takes a list of page ids and a guard. It strips each page's contents and retries its compare-and-swap when it races, so eviction already works beside readers and writers. There is no way to apply that to every page. I plan to read `max.next` under `max.mu` once to get the end of the allocated ids. Then I walk from 0 to that end in batches of 4096, calling `page_out` on each batch. Each batch gets its own `epoch::pin()` guard and flushes it afterwards. This lets the stripped contents be reclaimed as the walk goes on. One guard over the whole range would hold everything until the very end.

Ids allocated after the snapshot are skipped, and I accept that. Free or meta pages are handed to `page_out` as well, and it probably copes with them, but I still need to check. The cache's recency records stay untouched. I also need a `Db::release_cache` that calls `page_out_all` and then `epoch::reclaim_now()`. That is why the caller must hold no guard. A test should fill a tree and check that pages are resident, then release the cache and expect none resident. It should then release repeatedly during a concurrent writer and reader, and finally compare the contents against a model both before and after reopening.